When the IP address or port is typed into the main form, the articles table title on the articles page still names the old register or address. The title should follow at once, naming the address now in use or the register's name, so the user can see which register the rows belong to.

Today the articles page rereads its rows in FollowRegister only when the register the service points at has changed. When it has not (now equals FShownRegister), it returns early and the title is never touched. IPEditChange and PortEditChange apply the bar address and leave the register for the typed address, but they do not refresh the title either. So typing a new address leaves a stale heading over rows that are, correctly, unchanged.

I want a page method that only retitles the table from service->ArticleTableTitle(). It runs from both edit handlers and from the equal-register branch of FollowRegister. It has to skip when there is no table or no service, or when an operation is busy, because the service then belongs to that operation. It should go through GuardModelStep so a model error does not leak out. The edit handlers can fire while the form is still being built, so TabSheet1 must start as nullptr and be checked before use. The tests should pin the exact title text after typing an address (with :5999 and the serial not yet known) and after returning to the named register "Касса 1".